The scene backlog, reached by turning the mouse wheel back, has no demo checkpoint covering a stop that shows a character's face beside the text. There is also none for stepping back from such a stop to one without a face. Nothing catches it if the backlog shows the wrong face, keeps it when it should be gone, or lays the text out wrongly. Checkpoints for both cases are wanted.

DemoCheckpoints already has a "scene_backlog" checkpoint. It advances to stop 7, moves the pointer to the next-click spot and wheels back twice, which lands on stop 5. That covers Shiori and Sumimaru, but no stop where a face portrait sits beside the text. Per the comments I am adding, stop 3 shows Shiori's calm face and stop 2 her smiling one, while stop 1 has no face. So I add two checkpoints that both start from StoryTo(3). One wheels back once and waits 60 frames, so stop 2 should show with the smiling face and the text moved over to make room for it. The other wheels back a second time with another 60-frame wait, reaching stop 1.

The second checkpoint pins the edge case. When the backlog moves from a face stop to a faceless one, the face must disappear and the text must return to its full width instead of keeping the space reserved. Both checkpoints reuse the existing Then/Move/Wheel/Frames helpers, so no new machinery is needed. The reference images for the two new names probably need to be generated and checked by eye.